When the small files of many size groups are read together, the analysis display can show a candidate file beside the reference of a different size group, with the wrong byte count. Every candidate shown should appear with a reference file of its own size.

Today the comparer reads small files of several size groups in one go. In the read callback it hands the listener the first file of the starting group as the reference for every position, even for files from later groups. The display also keeps one m_size, set in sizeGroupStarts, and shows it with whatever reference it draws. As a result, Label1 and Label12 can pair files of different sizes, and Label4 can show the wrong size. The fix is to pass the size in comparing. In the callback, I find each file's own reference with a partition_point over the sorted range up to that file, and I skip the call when the file is that reference itself. I drop m_size so that showReference takes the size it is given. On a fresh group, the first candidate redraws the reference if it differs from the one shown.

The listener interface and every implementation need the extra parameter, and the chunked path has to pass the group's size. In the pooled test, I walk the recorded view calls, track the last "caption Label1" reference, and check that each non-empty "caption Label12" candidate's size in memory equals that reference's size.